The text-save dialog can write the rows only as a TXT report, a VTX list or an M3U list. Users want a CSV export that has the table's columns in spreadsheet form, so the rows open directly in a spreadsheet without any hand conversion.

At present TextType has three values: Txt, Vtx and M3u. The action dialog maps its radio buttons to the integers 0, 1 and 2. SaveAsTxt chooses the extension on that basis and writes through writeTextLinesIn. Because the integer format is carried straight into the enum, the simplest path is a fourth value, Csv = 3. That keeps the existing numbering stable for anything that stores or passes the int. SaveAsTxt then needs a CSV branch. That branch writes csvBytes with a comma separator through fs::writeFileIn and skips writeTextLinesIn. It should also leave out the "not written, not UTF-8" note, because the line-based leftOut count does not apply to CSV output. The dialog needs a CSV radio button, included in the format ternary and in the toggle hookup.

The header comment should mention the CSV table. It should also point to the csvlist module so that readers know the column layout lives there. A test should pin down a few things. The dialog's fourth button has to reach Csv. The saved file has to get the CSV extension. The CSV file has to hold every selected row, including rows that the text forms would leave out.